Script output of an object's DDL still depends on object windows. To write a trigger's text, a test first builds a TvxForm, gives it the connection, and only then asks for the DDL. The table window even has a hidden text-output mode just for this. Script text should come from the connection, the object type, the owner, the name and the text-output settings alone, with no form involved. The trigger window tests then need to check the same text without building a host window.

Right now the trigger TextOutput test makes a TvxForm host and calls setConnection on it, because the browser stands behind script output. For each case it calls ObjectText::writeObjectDDL with that host and a QTextStream, checks for WriteResult::Written, flushes, and compares the text. The missing-trigger case expects WriteResult::Failed. The table window has the same coupling: its constructor takes a textOutput stream, and writeTextOutput adds the INSERT export and the index DDL. That writing code belongs in a ddl layer driven by options taken from the settings. It should not live in a form. So the objtext header moves from frames to ddl, and the writers take TvxDDLOptions::fromSettings(settings(), conn) in place of a window.

In the test I drop the host. Each case now compares testkit::ddlText(*conn, VxType::Trigger, "SCOTT", "EMP_T") with the expected text. That is a small helper shared with the view, source and insert tests, so the stream boilerplate lives in one place. The settings for Schema and NullLine are still set before each call, so fromSettings has to read the current values when it runs. For the failure path I call TvxDDLWriters::write directly, because ddlText probably expects success and gives back only text. NO_SUCH must still yield Result::Failed. The expected strings stay as they are: the same DDL has to come out with or without a form behind it.